The virtual printer can only be watched afterwards, or piecemeal: paper images go to files, the listing to a file, and the paper state can only be changed by writing lines into the control FIFO. When working on a client it would be much easier to see, while printing, what the paper looks like, what the listing says and which conditions the printer reports, and to toggle those conditions with a click. I want an optional local web page on 127.0.0.1, on a port I choose or a free one, that shows all of this live. Its controls should act on the state the same way the FIFO's state command does, whether or not --paper is given.

Today main builds a Printout only when a listing file or a paper prefix is given, and feeds it every chunk the printers receive. The state can only be set through runCommand: a "state" line builds a full Conditions set from names and calls setConditions on every printer in turn. There is no way to look at the paper while it is being printed, other than the files Printout writes.

I will add a --web PORT option. Its port parsing is the same as --tcp's, so rather than copy it I let one branch handle both flags. The error message becomes "bad " plus the flag and the value, and the result goes into tcpPort or webPort depending on the flag. The usage text gains the flag and a paragraph saying it prints "web view on http://127.0.0.1:N/", matching how --tcp reports its real port when given 0.

The page needs the rendered paper whether or not --paper is set. So when webPort is given I create a LivePaper sized to options.printout.width and hand it to the Printout constructor. I also make the presence of a LivePaper alone enough to build a Printout, so rendering happens even without a listing or paper prefix. How Printout takes that pointer, and how it behaves when paperPrefix is empty, are in other files and still need a look. The WebView itself is built after the printers exist. It gets the LivePaper and a pair of callbacks: one reads the first printer's conditions, the other changes a single condition. A construction failure, for example a port already taken, is reported and exits with 1, the same code a failed control FIFO uses.

The subtle part is the state. The page toggles one condition at a time, so it must read the current set, add or remove one condition, and write the set back. If a FIFO "state" line runs between that read and that write, one of the two changes is lost. I therefore put a stateMutex around both paths: setState for the FIFO command, and changeState for the web. changeState reads printers.front() under the lock. That assumes every printer holds the same conditions, which holds as long as all changes go through these two functions. I could have given the web a whole-set setter instead, but a single toggle better matches what the page does, and the lock keeps it correct.

Shutdown order matters too. The web controls capture printers by reference, so the WebView must go before printers.clear(). I reset it right after the printout's buffer-full callback is dropped and before the link is unlinked. LivePaper is declared before printout, so printout is destroyed before the paper it writes into, as it should be. The file's header comment also gets a paragraph on --web.

A test should check that --web 0 prints a real port, and that the page serves the paper with no --paper given. A toggle from the page should show up in what the printer reports afterwards, and a FIFO state line and a web toggle sent close together should both take effect. "--web -1" and "--web 70000" should be rejected with the "bad --web" message, while "--tcp" keeps its old behaviour.